The effect settings (volume limit, playback rate, EQ preset) have their ranges, defaults and validation spread across the settings helper, the settings keys and the audio engine, which also reads the user defaults itself. The engine should own these rules and be given its effect values, so one set of rules governs both reading and applying them.

Today SettingsHelper::storedVolumeLimit and storedPlaybackRate read the settings dictionary. They return the float only when it falls within the SettingsKeys min/max constants: 0.0 to 1.0 for volume and 0.5 to 2.0 for rate. CAPlayer::applyStoredSettings calls them from prepareToPlay. Meanwhile AUVolumeLimit and AUPlaybackRate clamp again with their own hard-coded bounds. So the same ranges live in two places, and the engine depends on services code. I want the engine to own the ranges and clamping, probably in an EffectSettings type. prepareToPlay will take those values as a parameter instead of pulling them from storage. Reading and validating the stored values moves to a settings-side store. That leaves these two helpers without callers, so I delete them along with their header declarations and the SettingsKeys range constants.

SliderView and EQList will read the stored values through that store. They will talk to the engine through an effects control instead of a CAPlayer pointer. Whoever calls prepareToPlay still needs a look, since each call must now pass effect values. Tests should cover these cases. An out-of-range or wrongly typed stored value should count as absent, and a bad EQ index should set no preset. NaN should still be ignored by the engine setters. A missing engine should make the slider fall back to the stored value or 1.0.